With looping on and a start and end sample set, a seek made right after a pass finishes is overridden: the next read goes back to the loop's start instead of the sought position. A caller who seeks at that moment should get audio from where they asked.

The loop test already checks that every pass is delivered whole. It does not check what happens when a read stops exactly at the end sample and the caller seeks before reading again. The input probably records that a pass has ended and does the restart lazily, on the next GetData. That deferred restart then runs after Seek and puts the position back at the start sample, so the seek is lost. The fix is to have Seek cancel any pending restart, so an explicit position wins. Restarting eagerly at the end of a pass might also work, but it could change how passes are cut, and the existing whole-pass expectations must keep holding. So I will only touch the seek path.

The new test reuses the fixture with SetLoop(true), start 100 and end 199, then calls Init. It reads 400 bytes, which must come back in full as exactly one pass. It then calls Seek(50), which has to return true. Because the position counts from the start sample, the next 8 bytes must equal Frames(150, 2) and not the bytes at frame 100. It ends with Flush, as the loop check before it does.